Every test layer (Qt, Win32, recording) carries its own copy of the "is this window centred" logic. The screen-centring check also assumes a single primary screen or work area. The conformance tests should apply one centring rule to the real window frames, measured against the platform's reported work areas.

Today the Qt layer's centredOnScreen compares the form's pos() with a point computed from QGuiApplication::primaryScreen()->availableGeometry(). Its centredOver compares pos() against the owner's frameGeometry(). Win32 does its own arithmetic over SPI_GETWORKAREA and GetWindowRect. The recording layer just trusts firstPlacement (and firstOwner). So there are three interpretations of "centred", and the recording one measures no geometry at all. Mixing pos() with frameGeometry() in Qt is also slightly inconsistent.

I'll shrink the Layer interface to a single frameOf that returns the frame-inclusive PixelRect as the toolkit reports it. Qt uses frameGeometry(), Win32 uses GetWindowRect, and recording returns its stored frameRect. The centring arithmetic moves into one centred helper in the conformance tests. The screen check goes through native().workAreas(), taking the first entry after asserting the list is not empty. The modal test then compares the dialog frame with the owner frame. Because the recording layer now answers with a rectangle, it must really compute frameRect; that code still needs a look.